The diagnosis parameter file (Paramtrs.dgn) goes wrong in two ways. When an editor saves it with a UTF-8 byte-order mark, the first line is no longer recognised as the [Keys] section line. When that section line is otherwise damaged or missing, the same thing happens. In both cases every parameter is taken as missing, its default is used, and a second [Keys] section is written below. The learner's values are then silently lost. A leading byte-order mark should be passed over and not written back. A parameter found outside the Keys section should count as a damaged file, which is left alone with a stated cause.

Today the read of the parameter file only checks that the file exists and that the INI object loads it. The look-ups then ask for each key in the "Keys" section. If the first line is "\xEF\xBB\xBF[Keys]", the INI code sees no section line starting with '['. The same happens when the line reads "[Kexs]" or "Keys]", or when the line is gone. The keys below are then outside any Keys section, so each look-up finds nothing, the default is written, and a fresh [Keys] section is appended. Values the learner tuned stay in the file but are no longer read. The existing tests even fix this in place: "key in another section" and "no section" expect Coef_CO to come back as the default 30.

I treat these as two separate problems. A byte-order mark is harmless and common, so I strip it after loading. I do this only on the first line, repeatedly, in case a file carries two marks. After each strip I trim the way the INI file trims its lines, so "\xEF\xBB\xBF\xEF\xBB\xBF " reduces cleanly. If nothing is left, the line becomes a single blank rather than empty, which probably keeps the line structure intact. The lines are then set back on the INI object, so a rewrite never carries the mark. I could have stripped bytes before the INI load instead, but working on the loaded lines keeps the existing read path and its checks as they are.

The damaged section line is different. Guessing which section was meant would be risky, and silently adding a second section is the bug itself. So I scan the lines once. I track the last section header and whether it is a case-insensitive "[Keys]". Any line outside Keys that starts with a known parameter name and "=" marks the file as damaged. The cause names the parameter by its table spelling, gives its one-based line, and says either that it stands before the missing or damaged section line, or that it stands under a header line that should have been [Keys]. The damaged file is then handled as the not-text case already is: it is left alone, the defaults are taken, and the cause is set.

This changes some expectations. The old "key in another section" and "no section" cases are now damage. I replace them in the OtherFiles test with cases that must still load. An unrelated key such as "Coef=" under [Other] must not trip the scan, and Coef_CO under the real [Keys] must read 8. A file with only a comment and no parameter must still give the default. The damaged-file test gains the section cases with their exact messages. Those include "[Other]\nx=1\nCOEF_CO=7\n[Keys]\n", which checks case-insensitive matching and reports Coef_CO on line 3 under line 1. They also include a damaged "[Keys" header with a full default section appended below: the first stray parameter is still reported there, so a file already hurt by the old behaviour is caught.

The load-and-rewrite test gains byte-order-mark cases. One uses a plain value. One is clamped, so a rewrite happens. One has two marks and a blank. For every case I also assert that the rewritten file starts with "[Keys]\r\n" and contains no second "[Keys]". This pins down both that the mark is dropped and that no extra section appears.

Save and SetAndSaveVal go through the same read, so they should now refuse a damaged file and set the cause. Previously SetAndSaveVal returned true for an unreadable file. The header comments need updating to say this, and callers of SetAndSaveVal probably need a look, since it can now return false in that case.